The source files don't all follow the same formatting. Some one-line helpers put their bodies on separate lines with braces on their own lines. Trailing comments on neighbouring declarations are aligned inconsistently. Long boolean conditions break before the operator in some places and after it in others. The DirectSound back end, the ALSA back end, the simulated back end and the output code each look slightly different. I want the whole tree brought into one consistent, formatter-driven layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file is the DirectSound back end. Its small helpers, deviceOf, bufferOf, play, restore, releaseBuffer and releaseDevice, are each a single return or call. At present they are spelled out over four lines with braces on their own lines. The directSoundBackEnd table lists its eleven function pointers in a loose run that wraps wherever it happened to wrap. None of this is wrong, but it differs from what the project's formatter settings now produce, so every later touch of the file risks dragging in unrelated whitespace churn.

The cause is that the code was written by hand, or under older formatter settings, before a single style was settled. The fix is to run the formatter over the file rather than to tidy it by hand. Short function bodies then collapse onto the signature line. Because the brace-enclosed initializer ends with a trailing comma, the formatter lays it out as two rows of entries in aligned columns. The function order in that initializer must not change, because DeviceBackEnd is filled positionally. Reformatting keeps the order: create, setCooperativeLevel, createBuffer, setFormat, lock, unlock, play, getCurrentPosition, restore, releaseBuffer, releaseDevice. Longer functions such as resultOf and getCurrentPosition stay multi-line, and the static_asserts are untouched.

The same pass has to cover the sibling files, or the inconsistency simply moves elsewhere. The simulated back end's table should come out with the identical two-row layout. In the ALSA back end, conditions now break after || rather than before it, and the snd_pcm_set_params comparison is pulled onto its closing line. Trailing comments in the simulated device struct, the ModDelay struct, the WAV format struct and the ALSA buffer struct are realigned to single-space or per-block columns. The output helpers audioOutputWake, audioOutputLock and audioOutputUnlock, along with addBytes, also collapse to one line.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the simulated-device tests, should build and pass unchanged on each platform. That confirms no token moved and no initializer entry was reordered. Running the formatter in check mode afterwards should report no further differences.